The help text for the verdimoor_running metric in the OpenMetrics output always says a run is alive when its last sign of life is "at most 2 minutes old". That is only true under one setting. When the window that decides "running" is set differently, the help misleads whoever reads the scrape. The help should state the window actually in use, with correct singular and plural, such as "1 minute".

Right now PrintOpenMetrics takes only the stream and the machines. It registers the verdimoor_running family with a fixed help string naming 2 minutes. The value itself comes from m.Totals.NewestEnded == RunEnd::Running, which was decided elsewhere with whatever window the caller used, so the help can disagree with the data. The fix is to pass that window in as an int, runningWithin, and build the help from it. I'll use FormatCount from text-forms.h with "minute" and "minutes" so that 1 reads as "1 minute" rather than "1 minutes". Family takes a const char*, so I'll keep the built std::string alive in a local and pass c_str(). The string must outlive the call, and probably also anything Family keeps, which I still need to check. The lambda stays as it is.

Every caller of PrintOpenMetrics has to pass the window, and that should be the same value that fed the running decision. The existing full-output test passes 2 and should stay byte-identical. A second test should pass 1 and check that the HELP line says "at most 1 minute old", to pin down the singular form.